When I open a chapter from a search, the hit emphasis in the reader ignores the search options I chose. With whole words on, searching "he" still marks the "he" inside "the". With match case on, "god" still marks "God". With all words on, the reader looks for the whole query as one phrase, so a verse that was found for "world god" shows no emphasis at all. Typed straight quotes also do not mark the curly ones printed in the text. The emphasis should mark exactly what the search matched, so I can see why a verse came up.

Today the chapter page takes a query string and emphasises it with one case-insensitive substring pass over each verse. That is what the existing chapterHtml_searchEmphasis rows check. The search side, though, now takes a SearchOptions with wholeWords, matchCase and allWords. It also folds curly apostrophes and quotation marks to straight ones before matching, through foldQuotes and searchTerms. The reader never gets those options, so its emphasis and the search results can disagree. The worst case is allWords: a verse is found because it holds every word, and the page then marks nothing because the phrase as typed never appears.

I want the page to use the same term logic as the search, not a second copy of it. ChapterPage::buildChapterHtml should take a SearchOptions after its existing trailing arguments, and BibleReader::displayChapter should take one and pass it to its page. For the terms I reuse searchTerms, so the two sides split on whitespace, drop duplicate terms and fold quotes in the same way. For wholeWords I reuse the word-boundary check that the search applies. Rewriting the page's emphasis with its own regex would be quicker, but it would drift away from the matcher again.

There are some edge cases. Under allWords the emphasis should follow the search: if any term is missing from the verse, nothing is marked, since that verse would not be a hit. Folding is done for comparison only. The marked span must be the printed text, so "lord's" marks "LORD’s" with its curly apostrophe. Folding maps one UTF-16 unit to one, so positions in the folded text line up with the original. Curly quotes in the query must find straight ones in the verse, so both sides get folded. When several terms hit, the spans need to be marked in text order. Matches that overlap should probably be merged so the tags never nest oddly.

The new data-driven test pins each option down against the exact HTML. A phrase marks "he" inside "the" and also standalone. Whole words marks only the standalone "he". Match case leaves "God" alone and marks "god". All words marks each word where it sits. All words with a missing word leaves the text untouched. All words combined with whole words works too. Both quote foldings are covered. The test also checks the reader's path: it displays Genesis 1 with "said God" and checks whether "said" carries the gold background. In those verses the words appear as "God said", in the other order, so "said" is marked only when allWords is on. This shows the reader really forwards the options and does not drop them.

Other call sites of buildChapterHtml and displayChapter still need a look. A default-constructed SearchOptions should keep their behaviour. The search tab and the main window, which open chapters from results, probably need to pass the current options through. The search tests touched alongside this, with quote-bearing WEB fixture verses and the marked-text helper, suggest that path is checked end to end as well.